The markup scanner has to reach a throughput goal against libxml2's HTML SAX parser: four times libxml2 for the byte build and three times for the UTF-16 build. Resolving named character references is part of the hot path, because a name is looked up for every entity reference in text. The lookup currently does more work per reference than it should. Make entity-name lookup cheaper while keeping its results exactly the same: still case-sensitive, the same code points for the same names, and still no match for unknown, empty, over-long, NUL-containing or non-ASCII names.

Today every table name is packed big-endian into an unsigned __int128, sixteen bytes wide. KeyedTable sorts those keys at compile time with an insertion sort, and lookups use std::lower_bound. For an entity, EntityOf calls KeyOf with lowerCase false. KeyOf rejects empty names, names over kMaxKeyLength, and any NUL or non-ASCII character. It builds the 128-bit key and shifts it into place. Then the code binary-searches the 264 entries of kEntities. That is roughly nine probes over 128-bit keys, plus a sixteen-byte packing pass, for every reference in the text. Since EntityOf runs that often, this is a cost worth removing as the scanner is pushed toward its throughput goals.

Every entity name fits in eight characters, so a plain 64-bit key is enough. I will pack the names little-endian into a std::uint64_t, then hash with a multiply by the golden-ratio constant and take the top ten bits. The lookup goes into an open-addressing table of 1024 slots built by a constexpr constructor. A lookup then costs one multiply and usually one probe. The 264 rows fill only about a quarter of the slots, so linear-probing runs stay short, and the probe loop always reaches an empty slot and stops. Each slot holds a row index plus one in a uint16_t, with 0 meaning empty. Names and codes sit in parallel arrays.

A perfect hash would shave a little more, but it is fragile to maintain as the table changes. Keeping the sorted table with a 64-bit key would still leave the binary search, so I will not do either.

The 128-bit key relied on zero padding, and so does the new one. Names of different lengths can only pack alike if one of them contains a NUL. The lookup still refuses NUL and anything at or above 0x80, and the table names are plain ASCII, so distinct names keep distinct keys. Empty names and names longer than kMaxEntityNameLength return 0 before any packing. I will pin down the width assumption with a static_assert. It checks that kMaxEntityNameLength is 8 and that no row in kEntityRows is longer than that. If a longer entity is ever added, the build then fails instead of silently truncating the key. For UTF-16 input, the unsigned cast of each character keeps values above 0x7F rejected, exactly as before. Matching stays case-sensitive, which is what the old call with lowerCase false did.

Once entities leave KeyedTable, PackName, KeyOf and the 128-bit NameKey may have no purpose left. Before deleting them I have to check the other case-insensitive tables, such as the tag-flag rows, and move any of them still relying on these helpers to some other lookup. EntityOf's signature stays the same, so its callers are untouched. The hash runs in constexpr, so the table costs nothing at startup. The benchmark should report each scanner's ratio to libxml2 and whether its goal is met, so the effect of this and the other hot-path changes is visible.

A test should look up every name in kEntityRows, in both character widths, and get the listed code point back. It should check that a name differing only in case misses unless it is listed itself. It should also cover an empty name, a nine-character name, a name with an embedded NUL, a name with a non-ASCII character, and a name that is a proper prefix of a real entity; all of these must return 0.